The Ctrl-C test in the flow CLI tests runs its second case, the build with "--stage place and route", against the same project the first case already stopped. That second case can skip the script stage and never reach quartus_sh, so it fails or stops testing what it claims to. Each case should start from an untouched project.

Today CtrlCStopsTheBuild loops over two argument lists that both point at the same `project` directory. It starts a BackgroundHost with MORVEL_QUARTUS_DELAY_MS=60000, waits for "Info: Command: quartus_sh" and sends SIGINT. The stopped tool probably writes its outputs before its delay. If so, those outputs are newer than their inputs once the first case ends, the second build decides the script stage is up to date, and the wait for the quartus_sh line can fail. Deleting the stale outputs between cases would depend on knowing which files the tool leaves behind. So I'd rather give each case its own fresh recursive copy of kStage/Examples/Counter under `dir`, named by a running counter, and build there.

I'll loop over just the stage arguments, empty or "--stage", "place and route", and append them after "build" and the copy's path. SCOPED_TRACE on the stage size still tells the two cases apart. The rest of each case, the signal and what follows, stays as it is.